The editor frame benchmark defines its own thread CPU-time reader and median helper. Other benchmarks probably need the same measurements. These helpers should live in one shared place so every benchmark measures time the same way and fixes only need making once.

Right now this benchmark has its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also has its own median, which sorts a copy of the vector and takes the element at size / 2. Any other benchmark that wants per-thread processor time would copy these, and the copies could drift apart. I'm moving both into a shared header, bench/BenchTiming.h, in a vx7bench namespace. Here I pull them back in with using-declarations inside the anonymous namespace, so timeFrames and the rest of the file keep calling them by the same short names and need no edits.

The shared median should keep the same rule: a copy by value, and the upper middle element for even sizes. That keeps the reported figures the same. This file no longer calls clock_gettime, so it drops <ctime>, and the header has to include <ctime> itself. <algorithm> stays, because the new code still includes it, though I should check whether std::sort or anything else here still uses it. I'll also look for other benchmark files that have private copies of these helpers and switch them over. Behaviour doesn't change, so the check is that the benchmark builds and prints the same kind of figures as before.